The local background removal always runs the same way: one fixed network input size and the network's soft mask taken as it comes, with the photo's original colours left in the partly transparent edge pixels. Users cannot trade speed for quality. They cannot tighten or soften edges, and they cannot avoid background colour fringing around hair and fine detail. The engine should accept processing options: a quality level (fast, balanced, high), an edge refinement strength, and a choice between keeping fine soft detail or snapping to crisp edges. When no options are given, results must stay exactly as they are today.

Right now generateForegroundMask takes only the working image. It feeds makeNetworkInput(pixels) to ForegroundSegmenter::shared().segment. It scales the probabilities to full size with scaleNetworkMask, and it counts regions with countForegroundRegions, which reads its side from ForegroundSegmenter::inputSize. The ForegroundMask that comes back holds only the scaled values and an instance count. applyForegroundMask then blends image × mask over transparency, and removeBackgroundLocally chains all of this with nothing to configure.

The need comes down to two things. First, the network input side is a compile-time constant, so quality cannot vary. Second, no edge treatment happens after scaling. I want a RemovalOptions value threaded through generateForegroundMask and removeBackgroundLocally, defaulted to {} so existing callers and tests keep compiling. From options.quality I derive the side with networkInputSide. I pass that side to makeNetworkInput, to segment, to scaleNetworkMask, and to countForegroundRegions. All of these must agree on it, or the probability vector and the side × side Mat go out of step.

For the edges, I run refineMaskEdges on the scaled values against the pixels when effectiveEdgeRefinement(options) is above zero. Then, if preserveFineDetails is off, I call snapMaskToCrispEdges. I also considered doing colour decontamination inside mask generation, but the mask is only alpha. The colour fix belongs where the output pixels are made. So ForegroundMask gains a decontaminateColours flag, set whenever refinement ran. applyForegroundMask calls decontaminateEdgeColours(output, input, values) after the blend when the flag is set. That keeps the earlier stages side-effect free and lets --mask output still show the refined alpha. The helpers belong in their own headers, EdgeRefinement.h and ForegroundColours.h.

Some edge cases need care. The "no foreground" check stays on the network's own probabilities, before refinement, and the instance count is still taken from the raw network grid. Refinement or snapping could push every pixel below half, but the region count is already fixed at least 1. I'll leave that as is and describe it in the header comment as the network's mask reaching 0.5. Decontamination can run out of memory. I catch the exception and return nullopt, which fits the documented "only when memory runs out" failure. With default options, Balanced must map to the old side, refinement must come out as 0, and preserveFineDetails must keep the soft edge. Then nothing new runs, and the flag stays false.

Other pieces need to change too. The header needs the new parameter and flag, with the comments updated. The segmenter needs a side-aware segment and load, plus a model that accepts other sizes, and that needs checking. The command-line tool should get --quality, --refine and --hard-edges, and should load the network at the chosen side so the load error still appears once.

Tests should pin down a few things. At Balanced with default options, the rewritten network's output must match the original float32 network bit for bit on a real image. The resulting mask must equal scaleNetworkMask of that output at 1024, with decontaminateColours false. A smaller side such as 640 must yield side × side probabilities and a usable mask. Refinement should set the flag and change only edge pixels.